A query that matches a node, filters a property to a range in WHERE, and then orders by that same property with a LIMIT is slower than it should be. Today every node in the range is read and sorted before the first rows are kept. The range should instead be read in the order of the key, so the window fills from the front and reading stops early. Results must not change. This includes nodes that hold several values of the key, descending order, and values whose order the database cannot settle on its own.

In `match_rows`, `find_lookups` turns WHERE conjuncts into `pattern::Lookup`s, and `lower_pattern` may use them. When an `OrderPush` comes with a window, `fold::window` builds the cut over the folded key columns. The range lookup that narrows the nodes is never told that the window's first key is its own property. So the store reads the range in whatever order it likes, and the window then sorts all of it. When the first key is exactly the range's key, that sort repeats work the range read could already have done.

After the lookups are found and before lowering, I will set `lk.ordered` on any lookup whose range is non-empty, that is not on a variable property (`!lk.var`), that binds the same node name as the first push key, and whose IRI equals that key's resolved text. Resolution can fail, so a missing `iri` leaves nothing ordered. I rejected ordering any used lookup, or letting a later key pick the lookup, because only the first sort term can follow the read order.

The difficulty is that a range read in value order returns a node once for each of its values that falls in the range. The plain path cannot tell those copies apart, but a window over the folds can. So after lowering I record the used ordered lookup. I leave the fast path (return an empty optional) whenever there is no `window_rows` or no folds. I also leave it when `fold::window` declines to build a window, and when no window was built or the result is `unsure` at the cut check. The window gets `&ordered->object`, the IR variable that the range binds, so it can sort on that variable first.

Volatile entries also need care. `with_folds` currently adds each fold's volatile `extend` right after the left joins. With an ordered read, the window should add those entries only to the rows it keeps, after the cut. So I call `with_folds(..., !ordered)` and let the window add them later. In this mode the window only reads the flag columns instead of computing them, so `win->flags[k]` can be empty. Where it is empty I must not push a name, and I store `kNone` as the flag column in `key_cols`. Every later reader of `key_cols[...][0]` still needs a look to make sure it treats `kNone` as "no flag" rather than as an index.

The SQL side of the ordered merge is changing at the same time to handle Cypher's order. Under that order, typed numbers whose ordering needs their text come first in either direction, and the first key uses four terms instead of three. That is needed for the ordered read to agree with the projection's order. I should keep that connection in mind when checking results, though this function does not touch it directly.

Tests should check that ORDER BY key with LIMIT over a WHERE range on that key returns the same rows as the unoptimised path, both ascending and descending. They should cover nodes with several values of the key inside the range, so each node appears once and in the right place. They should cover volatile (uncommitted) values that stand in for stored ones. They should check that a query without a window, or with a first key other than the range's property, still falls back and gives correct results. Finally, they should include mixed-type or text-ordered numbers near the cut.